The command-line tool has CSV and monitor subcommands but offers no way to work with exchange formats such as FHIR or health data exports. Users want those subcommands available from the same tool, and want them listed in the help output alongside the existing ones.

Right now `run` checks the first argument against `CsvCommands::handles` and `MonitorCommands::handles` and hands off to their `run` before building the `QCommandLineParser`. Anything else falls through to the generic options. The help path writes the tool usage and then each module's `usage()`. A new exchange command group fits this same pattern. I will add a check on `ExchangeCommands::handles` right after the monitor one, and append its usage after the monitor usage. I prefer this over registering new options on the main parser, because these are verb-style subcommands with their own arguments, exactly like the CSV and monitor ones.

One edge case is name overlap. If the exchange handler claimed a verb that CSV or monitor already handle, it would never be reached, because it is checked last. The verb names need a look for clashes. The fuzz harness also gains "fhir" and "health" corpora, so the parsing bodies should be fuzz-covered. Tests should pin down that an exchange verb is dispatched correctly, that an unrelated argument still reaches the normal parser, and that help output includes the exchange usage text.